Fuzzy title recognition run without filters can pick an anime that the caller's list view does not show. Callers that have a list view open need the fuzzy winner limited to the ids that view shows. Without that limit, recognition lands on an entry the user cannot see. Filtered matching should behave as it does today.

Today fuzzyMatch collects Candidates with scores and takes the highest Count as the winner, with no regard for what a caller's list view displays. Callers with a view need the choice constrained when noFilters is set. I'll pass an optional pointer to the view's captions into fuzzyMatch, defaulting to null so the existing Match3/Match4 entry points are unchanged. New overloads of Match3 and Match4 take a QStringList and forward it. I prefer this to filtering Candidates afterwards, because Candidates is probably read elsewhere and should stay complete. The restriction applies only when noFilters is true and captions are given. Captions are compared case-insensitively against the id as a string.

The test should use two near-identical titles. It needs to pin down four things. Unrestricted matching finds some winner. A view containing only the other id forces that id. A view with an unrelated id yields -1. With filters on, the view is ignored and the unrestricted winner returns.